When the new-player award's shells come up on the result screen and the player picks one, nothing makes sure the server's prize actually reaches the player. The award animation should appear at the table, and the money won should go both to the player's own seat record and to the login record. The suite checks neither, so a regression here would leave new players with no visible reward or a wrong balance. This case needs a test that covers the whole path, from the award messages to the credited money.

The hand-result tests cover the result layer's quit question and similar flows, but not the new-player award. The path runs like this. Activity messages (type 3) carry chances, amount and kind at offsets 24, 28 and 32. The first message gives the hint and a second one sets what this hand pays. The result screen's countdown then reaches the extra game through OnResultExtraGame, the NewPlayerAward widget animates until its shells can be picked, and a tap on a shell should pay out. I want that payout to go through the table's normal award operation and not some separate crediting path, so that the same award display (AniManageShowAward) runs and the same money bookkeeping applies. A neighbouring notice test also moves away from recording ShowAwardAni calls on a subclassed view and now checks the real AniManageShowAward children and real balances. I'll follow that style here.

The test seeds both the seat's iMoney and m_GlobalInfo.iMoney at 100. It delivers the hint with zero amount and then a 500-money award of kind 2, and requires that m_pNewPlayerAward exists. Since the shells only become pickable after an animation, it ticks at 60 fps until CanPick() is true, with an upper bound so it can't spin forever. It taps the shell at ShellHome(1), converted to world space, so the real touch path is used. Then it waits, again with a bound, for the award display to appear among the view's children.

What the test must pin down is exactly one award display, with award id 1. Both balances should end at 600, which shows the prize was added once to each record and not doubled or skipped. I will include the award widget headers this test needs. Whether the award id should come from the kind byte or from some fixed mapping still needs a look at the award operation.